On the pole plan, a neighbour's name that is too long to find a free place on the surface is still printed whole. It is pushed just far enough to stay inside the surface, and then it lands over the ring's grade values or the pole's symbol, and the plan becomes unreadable. Such a name should be cut to the longest start of it that fits in a free place, with an ellipsis marking the cut, and centred on its own place. Names that fit must print as before. Span labels must never be cut.

Today `PlacementTextes::place` tries `n` candidate boxes and keeps the first one that lies within the surface and over no occupied box. When none does, it takes candidate 0, clamps it into the surface and occupies it anyway. `PlaceTextesPlan` sends every name and span label through this, by way of the `placeTexte` lambda. A very long neighbour name has no free slot along its direction, so it falls through to that clamp and lands on top of whatever is already there. Because the fallback is silent, the caller cannot tell that the text overlaps.

So the first step is to split the free search from the fallback. I'll add `placeLibre`, which runs the same loop and reports through a bool whether it found a free box. It writes the box out and occupies it only on success. `place` then becomes `placeLibre` followed by the existing clamp, so it behaves exactly as before. I prefer this to a sentinel box or an optional return, because the header already documents `place` and a second documented entry point reads cleanly. The search for a shortened name also has to try many widths without occupying anything on failure, and only the split allows that.

In `placeTexte` I'll add a `raccourcir` flag. The lambda then returns both the corner and the text actually printed. Names pass true. Spans pass false, because a cut number would mislead, and span labels are short anyway. On a miss with `raccourcir` set, I drop one character at a time from the trimmed text and append U+2026. I measure each candidate with `largeur` and centre it on the midpoint of the original box. Each time I retry the same sliding candidates, widened by the blank margin `e`. The first free fit is the longest prefix that works. If the loop runs out, because the trimmed prefix becomes empty, I fall back to `place(1, …)` with the whole text. The text stays readable, even if it overlaps, rather than shrinking to a bare ellipsis.

`dejaPlaces` has to hold the pair, place and printed text, so that a name repeated at the same spot reuses the same shortened form instead of being placed twice. Blank texts still return their own corner and text untouched. The building of the widened box moves into a small `candidats` factory. That factory captures the box by value, so each retry builds its own candidates rather than reusing the first one.

`PlacesPlan` gains `textesNoms` alongside `noms`. The drawing code that prints the names still uses the direction's own name, probably `d.nom` or the `SupportAdjacent` field, and it needs a look so that it prints `textesNoms[i]` instead. Otherwise the shortened place would hold the full text again. I'll update the header comments of both the struct and the new method.

A test should build a neighbour name of about 160 characters and draw the plan. It should then check that the printed name ends with the ellipsis and that its part before the ellipsis starts the original name. The name's box must not overlap any of the eight grade values or the pole symbol's box, and it must stay within the surface's horizontal scale. The existing test for names kept whole at the plan's edge should keep passing, which confirms that names that fit are untouched.